When the drive refuses one of the record's segments mid-upload, for example because another transfer ended it, the upload should stop cleanly. Held requests should go out, and continuous capture should restart as after a complete record. The layout's per-slot field needs a clearer name.

Today `RecordBytesPerSample` and `DecodeRecord` read `layout.slots` to decide which fields a sample holds. A slot whose value is 0 adds no bytes and is skipped while walking `kFieldOrder`. The array holds the values the drive reported for each slot, not slot indices. The bare name sits awkwardly beside `kRecorderSlots`, `SlotIndexOf` and the slot index loops. I am renaming it to `slotValues` in both `RecordLayout` and `RecorderMirror`, so this decoder has to follow. Its behaviour stays the same: a zero entry still means the slot is unused. I could leave the decoder alone only by keeping the old name on the struct, and that would leave the confusion in place.

The same work makes a refused segment abort, which arrives with key 0 while `uploading_` is set, abandon the upload. Abandoning re-enables cyclic reads and deferred serving, ends or restarts the capture as a finished record would, and flushes held requests. The existing decoder test needs only the renamed field; it should still give 8 bytes per sample and no points for an empty layout. The capture test should pin down that a refused segment in continuous mode ends the upload and leaves the restart timer running.